When `dravonik-cli write` is stopped partway, by Ctrl-C, SIGTERM or SIGHUP, or because the device stops answering, the user cannot tell what state the device is in. A signal can kill the program in the middle of a request. A failed write gives a bare error. A failed `--verify` read-back looks as if the write itself failed.

What is wanted:
- An interrupted write finishes the request already on the line, then stops sending.
- The exit status is 128 plus the signal.
- The message names the coils and holding registers the device acknowledged, and says the closing marker (123 in holding register 27) was not sent.
- A second signal ends the program at once.
- A read-back failure says the write succeeded.

Today `Run` sets up the transfer, calls `store_.StartWrite()` and then `Await("Writing")`. On success it prints "Settings written successfully." and calls `Verify()` if `--verify` was given. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and can end the process mid-request. `RunOnlineCommand` turns every exception into "error: ..." with status 1. The message then carries only the store's own failure text. It says nothing about which blocks landed or whether the marker went out. A failure inside `Verify()` reads exactly like a failed write, although the device already holds the new settings.

I want a signal to act differently depending on where the write stands, so I track a phase: before, writing, after.

Before anything is sent, and after the marker is taken, stopping at once is harmless. The handler prints a line saying either that nothing was sent or that the write itself succeeded, then calls `_exit(128 + signal)`.

While blocks are going out, the first signal is only recorded. The handler has to stay async-signal-safe, so it uses just atomics, `write(2)` to stderr and `_exit`. Using `exchange` on the caught-signal atomic means two signals landing on two threads at once still see exactly one "again"; that is why a test must accept either 130 or 143.

The handlers are installed for the life of a write command only, through an RAII holder kept in an optional. The previous handlers are restored afterwards so read commands are unaffected.

Where to stop the write is the main choice. Checking the flag on the GUI side in `OnProgress` would lag behind the worker, which would carry on sending requests. So the check goes in `OnStoreProgress`, which runs on the worker thread after each block is reported. It calls `store_.Abort("Interrupted")` there, so the request on the line completes and no new one starts. I skip this when the block failed, since the store is already ending.

For the message, the progress text is the only per-block information I receive; the store probably exposes nothing finer, which I should confirm. I parse "Writing Coils %d to %d" and "Writing Holding Registers %d to %d" from successful blocks into range lists. Adjacent ranges are joined, and the wording is singular for a single reference ("coil 1").

`AwaitWrite` wraps `Await`. If a signal was caught, it throws an error carrying status 128 plus the signal, and `RunOnlineCommand` gets a matching catch that returns that status. Otherwise it appends "The write did not complete" and the same account to the store's error text, and the status stays 1.

There is one edge case. A signal can arrive just as the last block completes, so the write finishes with the flag set. The write did succeed, so I still print the success line. Then I fail with the signal's status and say the read-back was not done, rather than starting a read the user asked to stop.

`Verify()` failures are rewrapped to add that the device took the closing marker and only the read-back failed.

The test should run the CLI as a child process against a slowed simulator and act once a given frame reaches it:
- SIGINT, SIGTERM and SIGHUP after the coil frame give 130, 143 and 129, with text naming coil 1 and the unsent marker.
- Two signals give "interrupted again".
- A simulator stopped after the register frame gives status 1 with "The write did not complete".
- A simulator stopped after the marker frame with `--verify` gives the read-back wording.